The script area's page icons and press region rely on bare numbers: the icons are drawn at x 635 with tops 360 and 384, and presses are taken from x 155 and y 50. The event list renderer and the script editor repeat those same positions with their own literals. If any copy moves, the drawn icons stop matching where clicks land. All of them should follow one shared description of the script page, with the screen behaving exactly as it does now.

Right now drawScriptPageIcons copies two 24 × 24 pieces of GFiroiro to x 635, at tops 360 (previous) and 384 (next). pressScriptArea sends any press with x in 155..399 and y in 50..449 on to fnevst. fnevst then hit-tests its own copies: buttons at 155..178, 360 and 384, and rows starting at 60. The renderer puts the main panel's script page at (480, 50). So 635 is really the panel's left edge plus 155, but nothing in the code ties the two together.

The event list page header already gathers the script page layout for the renderer and for script_editing. I'll take the icon left, icon size, both icon tops and the page top from there. The icons' canvas x becomes kPanelLeft plus the page icon left, rather than a fresh 635. Keeping a separate copy here would just be one more number that can drift. The right bound 399 and bottom 449 stay literal because nothing shared names them yet. The note about the strip at y 50..54 still holds, since the page top is still 50.

Nothing visible should change. A test should check that both icons still land at x 635 with tops 360 and 384. It should also check that a press at (155, 50) reaches fnevst and one at x 154 does not. Finally, a press inside each icon's 24-pixel square should step pal(5) back or forward, with the limits at 0 and 9 unchanged.